When the user presses "Check Update" on the options page and the update server cannot be reached, the page still says "No Update Available". That is misleading: the user concludes they are up to date when in fact nothing was learned. A manual check should tell the user when the server gave no answer, and why. Examples are a refused connection, an error status, a timeout, or an oversized answer. The message must stay inside the options page even when the reason is long.

Today Btn_Check_UpdateClick calls m_checker.checkAsync, which reduces everything to a bool. Underneath, fetchAnswerAsync turns any failure into an empty answer, and an empty answer is simply "not newer". So showCheckResult can only choose between the download link and t[66]. To report a reason, the fetch has to return the error alongside the body.

I'll move the network work into a private fetch that hands back both the answer and the error. The error covers four cases: a too-large answer, a cancel from the timeout (reported in seconds), an HTTP status with its reason phrase, and otherwise the reply's errorString. The existing fetchAnswerAsync and checkAsync keep their bool behaviour for the timed check. A separate checkWithReasonAsync returns newer plus error for the manual button. I prefer this over widening checkAsync, because the timed check rightly treats failure as "none".

The dialog stores the error in a new m_checkError and shows it through a new translated string, t[2217], with the reason filled in. The reason's length is unknown, so that branch turns on word wrap and sizes the label to the width left in TS_Con_Options to the right of the label, less a 12-pixel margin. It skips adjustSize, which would undo the sizing. The other branches turn wrap back off, since a later check may reuse the label.

The test table gets a column for the expected text. The unreachable case must read "…could not be reached: Connection refused", and the label's geometry must sit within TS_Con_Options.